The tuning-recipes test strips the probe's leading sleeps by erasing from a copy of the recorded sleeps. If fewer than two sleeps were recorded, that erase runs past the end, which is undefined behaviour rather than a clean failure. The test should fail plainly and report it instead.

In EverySettingOnTheWireInOrderWithItsPause, the test copies last.sleeps into a mutable vector. It then erases the first two entries, which come from the probe. After that it compares what is left against the expected run of 100, 333, 250 and 300 ms pauses. The erase assumes at least two sleeps exist. If a regression means the probe records fewer, sleeps.begin() + 2 goes past the end. The test might crash or do something odd instead of telling me what went wrong.

I'll add ASSERT_GE(last.sleeps.size(), 2u) so a short recording stops the test with a readable message. Then I'll build a const vector straight from last.sleeps.begin() + 2 to last.sleeps.end(). I'm not erasing from a copy, because the range constructor says "everything after the probe" in one step, and the result can be const. I'll move the comment about the probe's two sleeps above that line. The EXPECT_EQ against the full expected sequence stays the same, so the timing rules the test checks don't change.